On page 10 of the new-user-or-member dialog, the two "forgot password" lines appear only for an existing user. When they are hidden, the layout reflows, so the dialog's size changes and its buttons jump. The dialog should keep its size and the buttons should stay in place whichever way the page is shown.

Right now the constructor adds LForgotPassword and LForgotPasswordLink straight into the p10 layout with their default size policy. Elsewhere these labels are shown only for an existing user. A hidden widget with the default policy gives up its space, so p10 shrinks and BtnOK and BtnCancel move depending on the mode. Fixed heights or a spacer would tie me to font metrics. Setting retainSizeWhenHidden on each label's existing QSizePolicy keeps the room reserved without changing anything else about the policy. A short loop over both labels that sets the flag and then adds each to p10 keeps the add order the same.

The labels still have to be hidden or shown where they are now; I probably do not need to touch that code, but it deserves a look. A test in the login end-to-end suite should open the dialog for a new and for an existing user. It should check that both labels have retainSizeWhenHidden set and, ideally, that the OK button's geometry is the same in both cases. That likely needs QLabel and QApplication includes there.